The header does not say what happens when a caller passes a null pointer. That covers the DEVICE_INFO to fill, the SetDeviceInfo strings, the picture path and the callbacks. Callers need a documented, predictable result: an error code, with nothing sent to the pad and nothing written. They also need to know which functions accept null on purpose.

The header's opening comment lists the return codes. These include 13 for no reply in time, 19 for a cancelled wait, -123 for capture before the device information is read, and -1/-2 for an unreadable or unsupported picture in SetDeskTopPic. GetErrorMessage names the positive codes. Nothing covers a null argument, so a caller cannot tell whether passing one crashes, sends a partial command or quietly succeeds. Code 12, "Invalid paramter!", is the natural answer because it is already a positive code that GetErrorMessage knows. I keep that spelling as the message text. The rule is that a null where a pointer is needed returns 12 before anything goes to the pad or into the caller's struct. The Unregister functions and regEventCallback are the exceptions: regEventCallback(NULL) removes the event callback.

The implementations probably need checks added at the top of each function, before any transmit or write, so that should be confirmed. Tests should assert 12 for each null case, that no bytes reach the pad, and that the DEVICE_INFO stays untouched. They should also check that regEventCallback(NULL) clears the callback.